Reading and writing rows is slow on text-heavy tables. Every text and memo value goes through a full Windows-1252/UTF-8 conversion, and every value read builds a fresh string, even when the data is plain ASCII. Row I/O should be faster with identical results.

Today BindValue always calls Cp1252ToUtf8 on Text and Memo bytes. ReadValue always calls Utf8ToCp1252Lossy and returns a new Value, so every row read allocates again. Most stored text is plain ASCII, and bytes below 0x80 are the same in both encodings. I want one cheap test in this header that the binder, the reader and the row encoder can all share: OR every byte together and compare the result with 0x80. Alongside ReadValue I am declaring ReadValueInto. It writes into an existing Value through AssignBytes or AssignInt, so a reused row keeps its string capacity. Cases it doesn't handle fall back to ReadValue.

There are edge cases. A byte string with an embedded NUL cannot be bound with length -1, so it has to keep the sized bind. Boolean must still map to -1 or 0. Tests should check that ASCII, non-ASCII and NUL-containing texts round-trip exactly as before. They should also check that ReadValueInto and ReadValue give equal values, including for NULL.